SetGammaRamp currently only stores the ramp so GetGammaRamp can return it. Games that fade the screen or offer a brightness slider through it show no visible change. The ramp set for swap chain 0 should shape the presented frame and what GetFrontBufferData returns. It must not alter the back buffer or the display's own ramp.

Today Device::SetGammaRamp copies the ramp into m_gamma and nothing else, so Present never uses it. I want Present to run a final pass over its front copy before showing it in the window. Changing the system's display ramp would leave the screen altered if the program crashes, so doing the work in our own pipeline is better. Most programs never set a ramp, so SetGammaRamp should work out once whether the ramp is the identity (each entry's high byte equals its index) and keep that in a flag. Present can then skip the pass entirely. The header needs accessors for the ramp and that flag so SwapChain can read them.

The pass can run on the CPU. It reads back m_front, maps the red, green and blue channels through the ramp's high byte, and uploads the result, touching only the front copy. A shader pass would be faster, but the readback is simpler and costs nothing when the identity flag is set. When gamma is active, the window blit must read from the corrected front texture, not the back buffer source rect. A test should check three things. A halve, keep, double ramp changes GetFrontBufferData, with doubled values clamping at 255. The back buffer stays as drawn. Restoring the identity ramp brings back the plain picture.